Our picture library is loaded and unloaded at run time, but libheif's codec registry is set up on load and never torn down, so it is left behind when both are unmapped. libheif's setup and teardown should follow this library's lifetime. Decoding ordinary 8-bit, opaque HEIC/AVIF pictures should also take a simpler, faster per-row path.

libheif registers its codecs when it is loaded and frees them only in heif_deinit. Nothing here calls heif_deinit, so once this library and libheif are unloaded, the registry is left behind. I will tie the two calls to this library's lifetime with a namespace-scope object: its constructor calls heif_init(nullptr) and its destructor calls heif_deinit. This works because static construction and destruction run when the library loads and unloads. Calling init and deinit around each ReadHeif call would also balance them, but it would redo codec registration for every picture. Tying them to the library's load and unload fits the problem better.

In ReadHeif, every pixel currently goes through the general loop, which fills a four-byte rgba scratch buffer and handles deep and alpha input. When the input is neither deep nor alpha, the plane is packed 3-byte RGB, so I will copy each row straight into the 3-byte output with red and blue swapped. That row then reports progress as 80 plus 15·(y+1)/height and moves on. A test should decode an opaque 8-bit HEIC and check channel order and the final progress value. It should also check that the alpha fixture still goes through the general path.